The parameter reader accepts Slater exponents that are negative, zero, absurdly large or not finite (NaN or infinity). Such a table poisons every orbital value near the atom with NaN or overflow. Files carrying such exponents should be rejected as unreadable, while every plausible exponent is still accepted.

Today `readParameters` reads `zs`, and `zp` for any symbol other than H, and only checks that `readNumber` succeeded. The shell type is checked to be 1 or 2, but the exponents are not checked at all. A negative exponent gives a NaN normalisation constant. A zero exponent spreads the function over all space. A huge but finite one, like 3e38, makes a constant that overflows the orbital's sum. I could guard at evaluation time, but the bad value would still sit in the table and each caller would have to remember the guard. Rejecting at read time keeps the existing failure path, returning `std::nullopt`, and the usual fallback.

So each exponent must be strictly positive and no larger than a generous ceiling. The ceiling sits well beyond real elements, which lie between 0.5 and 10 Bohr^-1. Values like nan, inf and 1e39 should probably already fail in `readNumber` once it refuses non-finite and out-of-float-range numbers. That still needs confirming alongside this. The test lists negative, zero, over-ceiling (100.5 for H, 3e38 as zp), out-of-range, nan and inf cases. It also checks that a file with exponents of exactly 100 and a tiny 0.001 still loads, which pins the inclusive upper edge and the lack of a lower floor.